A scanned source file's frame index says nothing about which version of the file it describes. If the file is edited or shortened after the scan, export and other users of the index trust stale offsets. Each file entry should record how the file looked when it was last read, so a later change can be detected and the file rescanned.

Today cPozycjaPlikow holds the frame index plus flags like blnNoSave and blnExtraArray, but nothing tying the index to the file's state on disk. Plik_Open calls ScanMpegSource and then forgets when that read happened. I am adding a SourceStamp member, stampRead, to the entry, and including its header here. Plik_Open will capture the stamp before scanning, so a write during the scan makes the stamp look old rather than new. If the entry already has frames and a known stamp, the existing stamp stays, because those frames came from the earlier read. Keeping the stamp in the entry, rather than asking the scanner to re-stat the file, lets any later user of the index compare against the file.

What probably still needs a look is the saving/export side, which should rescan a source whose current stamp differs from stampRead. That makes the existing export test for a truncated source fail, since the export then ends without any error. So the test has to set stampRead to the truncated file's stamp, so it still pins down error 3363 for an index claiming more bytes than the file holds.